When the report is built from the last stored recording and reading that recording fails, the failure goes unnoticed. The report silently shows the live table instead. I want the user told that the stored recording could not be read, and the run to exit nonzero.

Right now, after the recorder flushes, main asks the store for the recording with lastRecordingId. If it gets one, it builds the report with storedReportData. If the lookup returns nothing, or storedReportData hits a read problem partway through, data.recordingId stays empty. The code then falls back to liveReportData without a word. So a broken store produces a report that looks normal but has none of the recording's events or fingerprint, and the exit code says nothing went wrong.

I will let storedReportData report a read error through a QString out-parameter. When recording(id) returns nothing, I will check store().readFailed() so that a read failure is told apart from a recording that is truly absent. An absent recording is not an error. On any error I print it with the recording id. I also reset data, because a partial stored report must not slip through, and let the live fallback run. The exit code becomes 1 only when it is still zero, so an earlier error code is kept. storedReportData's signature and callers need updating. Tests should cover a failing store read giving the message, the live report and exit 1, and a missing recording staying quiet.